CF rates are stored in the app settings, but nothing in the settings state exposes them the way the compliance config is exposed. Screens that need the rates have no cached value to watch. A newly saved rate should reach watchers when app settings change, and the defaults should apply where nothing is stored.

The settings providers file builds the compliance config by watching the "app_settings" table and asking the compliance settings store for its config. That pattern gives a cached value that is rebuilt when settings change. CF rates have no such builder. The collections repository's payments part can already read them through cfRates(), so I add a builder that watches "app_settings" and returns ref.watch(collectionsRepositoryProvider)->payments().cfRates(). I read through the repository instead of a separate settings store because the rates already live behind payments. That also means including the collections repository providers header, and I put the includes back in sorted order.

The provider itself, cfRatesProvider, still has to be declared in the header beside complianceConfigProvider. The test should check three things. The defaults come back when no row exists. After a {"current":1000} row is written under CfRates::kSettingsKey and the provider is invalidated, "current" reads 1000. The "30" bucket still falls back to its default.